The app starts up without ever telling the currency center which quote service to use, and nothing fetches current exchange rates for the active currencies. Conversions therefore rely on stale or missing rates. At launch, the app should point to the configured quote service and be able to refresh rates.

Today main resets the standard user defaults to the Tallo.plist under the preferences path. It then builds a TalloMobile2AppDelegate, hands it to the shared Application and launches the tab bar controller. A quoteService value is evidently available in main, but it never reaches TLCurrencyCenter, so the center has no endpoint to download from. The delegate also has no way to start a rate download. I set the URL on TLCurrencyCenter::sharedCenter() after the defaults reset, so any state the center reads from defaults is already in place, and before the delegate is built.

I give the delegate a downloadRates callback and do not have it call the currency center itself. That keeps the shell delegate free of the currencies dependency and lets main, which already knows the service, do the wiring. The delegate needs that member added, and it has to handle the callback being empty when it is not set. A test should check that invoking the callback reaches downloadRatesOfActiveCurrencies on the center configured with quoteService. It should also check that the delegate tolerates an unset callback.